When a table can't be created because its folder exists but won't take a new file, the operator needs the real reason. That happens when the folder has no write permission, or sits on a read-only mount. The error must name the table and give the cause the system reported. It must never describe the folder as missing ("neexistuje"). That wording sends people looking for a folder that is already there. It should also be pinned down by a test that runs whether or not the suite runs as root.

The existing tests already check that a failed `DbfTable::create` names the table and its cause once, without leaking the ".tmp" helper file. Nothing pins what happens when the folder itself is present but refuses the new file. I suspect the create path could fold such a failure into the "does not exist" wording, because an open failure on a missing folder and on a locked one look alike from the outside. The production path still needs a look to confirm it keeps the errno and passes it on. The test I'm writing is what fixes the expectation.

Finding a folder that truly refuses is the awkward part. A folder set to owner read and exec only refuses everyone except root, and the suite may run as root in containers. So I try two candidates in turn: the locked temp folder first, then /sys. /sys takes no new file from anyone, whether it reports that as a permission error or as a read-only filesystem. For each one I probe with `open` using `O_CREAT | O_EXCL`. If the probe succeeds, I close and unlink it and try the next candidate. If it fails with something other than ENOENT, I keep that folder and errno as the refusal to expect. If neither refuses, I restore permissions and skip, rather than fail on a machine where the premise doesn't hold.

The expected message is built from the same pieces the code should use: "Tabulku %1 nelze vytvořit: %2". The path goes through `QDir::toNativeSeparators`, and the cause comes from `SystemErrors::describe` with the probe's errno. That way the test doesn't hardcode locale text. I also assert that "neexistuje" is absent, so a regression to the missing-folder wording reads clearly. I capture errno right after the failed open, before any other call can overwrite it.

I restore the locked folder's permissions right after the create call and before any ASSERT. An early return then can't leave a folder the temp-folder cleanup cannot remove. The test is Unix-only, because it relies on POSIX `open`, `close`, `unlink` and on /sys. That means guarding it with `Q_OS_UNIX` and adding the fcntl, stat and unistd headers, plus optional, utility and the SystemErrors header.